A watched camera can stop giving good frames: it stalls, its reads keep failing, or its JPEG frames stop decoding. The picture turns to NO SIGNAL and later recovers, but nothing tells the application either time. The application should get exactly one error naming the device when the picture turns to NO SIGNAL, and exactly one status message when pictures come again. Separately, a frame callback that encodes frames itself always receives RGB. It should be able to ask for a YUYV camera's own frames while nothing draws the preview, to avoid a wasted conversion.

The grabber's existing tests cover the picture side of a fault. StalledCameraGivesTheLastFrameThenNoSignal checks that a stalled camera ends up on the NO SIGNAL picture and that colour comes back after "stall 4 0". Nothing in these tests checks what the grabber tells its owner. The header is to gain IDS_CAP_NO_SIGNAL as an error and IDS_CAP_SIGNAL_RETURNED as a status, next to IDS_CAP_DEVICE_RETURNED. I want a test that fixes how these are delivered: the wording, the device naming, and the count.

The count matters more than the text. A stalled camera keeps producing NO SIGNAL previews, and a naive implementation would report every one. So the test should not wait for the expected message and stop. I pump the loop for a fixed time with a predicate that is always false, 4500 ms after the fault and 2500 ms after recovery. Then I compare the whole list of what was said against exactly two strings: "Capture device /dev/video4 (Yuyv Cam) gives no picture: NO SIGNAL" and "... gives pictures again". On the status callback I keep only IDS_CAP_SIGNAL_RETURNED, since preview and format statuses also pass through it. The error callback keeps everything, so a stray IDS_CAP_NO_FRAME would fail the test. That is intended.

The fault kinds can take different paths to NO SIGNAL, so I loop over three of them. They are a stall and a flood of read errors on the YUYV camera, and a flood of bad JPEGs on the MJPEG camera, each paired with the control line that undoes it. Grabber index 2 is the YUYV camera and index 1 the JPEG one, probably because index 0 is the default fake device. Before injecting each fault I confirm real colour arrives, so the messages cannot come from warm-up. I close the driver at the end of each round so the next round starts clean.

The second need is the YUYV hand-off. The live stream encodes frames itself, so converting YUYV to RGB in the capture window only to feed the callback is waste. The window will skip the conversion only when no preview sink draws and the callback has opted in. A drawing sink needs RGB anyway, so the converted frame serves both, and the alternative of always passing YUYV would break sinks. The test covers three cases. The YUYV camera with no sink gets the VHDR_YUYV flag and 640×480×2 bytes. The same camera with a sink gets no flag and ×3 bytes. The MJPEG camera gets RGB at ×3 even when it asks for YUYV.

For iterating over those three cases I use structured bindings over an initializer list of std::tuple, which needs the <tuple> include. The test only compares dwFlags and dwBytesUsed. The dwReserved width, height and stride fields the header describes are left to the live stream's own tests, which still need a look.